In the access-control screen, an operator can type a different user code and press Save (Alt+G) without leaving the code field. The save then goes through, but the grants on screen belong to the previously loaded user. This leaves it unclear whose access was saved. The code typed should load that user, and the grants shown should only ever be saved for the user they were read for. When the typed code differs from the loaded user, the operator should be told, either to review and save again or that the user was not found.

Today BGravaClick checks only usuario_ (returning if it is not positive) and writes gravaConcessoes(perfil_, usuario_, estadoLiberadoUsuario()). The text sitting in GUsu is ignored. The existing test even pins this: typing 77 and saving leaves the loaded user as the one written. So a code typed but never loaded goes unnoticed. Loading apparently happens only through the CTDoc lookup or similar. I don't want to write grants to the typed user, because what is on screen was read for someone else. Instead I make leaving GUsu (editingFinished) load the user whenever codigoDigitado() differs from usuario_. BGravaClick also has to handle this itself, because Alt+G can fire without focus leaving the field. There it calls carregaUsuario, shows one of two messages depending on whether usuario_ ends up above zero, and returns without writing anything.

The test should cover both cases: an existing code (6) and an unknown one (77). In each it should check the single message, the LUsu name (empty for 77), and that neither user 5's nor 6's grants change. It should also check that editingFinished loads the typed user. When the typed code matches the loaded user, the normal save path stays as it is.